The settings checker opens its file by the literal name "ZVTIMER.INI". Other places spell the same names, and exit codes too, as bare literals. One shared spelling of each file name is wanted, so the checker, refusal messages and check command cannot drift apart.

CheckSettingsFile opens the settings file with TextFile::Open(dir, "ZVTIMER.INI", OpenMode::Read, ...). The refusal-line builder and the check command also pass "ZVTIMER.INI" to dir.Shown, each spelling it for itself. Nothing ties the name the checker reads to the name shown in messages. A typo or rename in one place would make a report name a file the checker never opened. The project already has a shared header for file names, text/file_names.h, which the check command includes. So I include that header here and use SETTINGS_FILE in place of the literal, rather than adding a local constant in this file.

The other callers change at the same time. They move to SETTINGS_FILE, SCHEDULE_FILE, LAST_EVENT_FILE and LOCK_FILE, and their bare exit codes move to named ones. Behaviour should stay the same as long as SETTINGS_FILE still spells "ZVTIMER.INI", which I should confirm. Existing tests write dir / "ZVTIMER.INI" directly, so they will catch a mismatch.